In the duplicate-run code, the logic that records a cell for undo before it is cleared is written out twice. It appears once where a batch of pending clears is queued and again in the single-cell full clear. Each copy picks either the range's shared formats or a tolerant read of the cell's own formats, then records the cell in the snapshot. The two copies can drift apart, and then undo would restore formats differently depending on the path. I want one place to hold that logic, with behaviour unchanged.

There are two paths in `DuplicateRun`. The batch path queues a `PendingClear` with an optional snapshot index. `clearRecorded` also gets an optional snapshot index before it clears the cell. Both use the same rule: do nothing unless `snapshot_` is non-null; use `sharedFormats_` when it is set, otherwise call `tolerantGet` on a lambda that reads the formats; then pass the result to `RecordClearedCell`. The only real difference is where the formats come from. The batch path reads `work_->cell(row, 1)->formats()`, and `clearRecorded` reads `cell.formats()`. `clearRecorded` also skips recording when the `CellRef` is unknown.

I'll add a small private member template that takes the position, the prior content and the format-reading callable. It returns nullopt when there is no snapshot and otherwise returns the recorded index. A template keeps each call site's lambda inline and avoids a std::function. I'm passing a callable rather than formats already read so the lazy behaviour stays: formats are only read when there is a snapshot and no shared formats. That matters because the read can fail or cost a host call. The unknown-position check stays at the `clearRecorded` call site, since the batch path always knows its `CellRef`.

Both paths should behave the same as now: `markCleared` only when the clear succeeded and an index exists, and the batch flush still triggered at `kClearBatch`. A test should cover undo after a duplicate run with no snapshot, with shared formats, and with mixed formats where one format read fails. Recorded entries and restored formats should match the current behaviour.